Asking the paint-manager factory for the Office 2003 theme number currently falls through to the Default theme, so callers who select Office 2003 get the plain look. The factory should return a real Office 2003 painter, while the Office theme and unknown numbers keep behaving as they do now.

CreateTheme switches on the theme number. It builds a CZMROfficeTheme for zmrThemeOffice and sends every other value, including zmrThemeOffice2003, to CZMRDefaultTheme through the default branch. The fix is a dedicated case that constructs CZMROffice2003Theme. I also replace the include of CZMROfficeTheme.h with CZMROffice2003Theme.h. The Office case still names CZMROfficeTheme, so this only compiles if the new header pulls in the Office declaration, probably because the 2003 theme derives from it. I need to confirm that before relying on it.

If the 2003 theme is an Office subclass, the existing test breaks. It uses dynamic_cast to CZMROfficeTheme to detect "is the Office theme", and that cast would now succeed for the 2003 object too. So the test should check GetThemeKind() == 1 rather than the class hierarchy. It should pin down that each theme number maps to the expected kind. The Office number must still report kind 1. The 2003 number must no longer yield the Default kind. Unrecognised numbers must still land on Default.